The ECAT reader's error and warning lines start with a four-space indent before the coloured "ERROR:" or "WARNING:" tag. They should start with the tag itself, as the other readers' messages are being changed to do, so logs line up across readers. A second problem is the field names the reader reports when filling a header text fails: they are wrong for the nuclear-medicine fields, reading "ima->nm...." where the real path is "ima->g4.nm....". Each reported name should match the actual field expression so memory-error reports point at the right place.

The reader reports trouble through Error_Fct with a short prefix macro in front of the text: the error-type prefix for "old ECAT format" and the refused image type, and the warning-type prefix for "Error creating header list", "Not an image data set" and "Invalid data type (=%d)". The tests match these lines with Count_Raw and currently expect four spaces before MK_BOLD MK_RED "ERROR:" or MK_BOLD MK_YELLOW "WARNING:". So those prefix macros probably carry the indent. The tests are being updated to expect the bare tag.

To get that text here, I write the prefix out at each call: MK_BOLD, the colour, the tag, then MK_NORMAL MK_BLACK and a space before the message. The alternative is to change what the prefix macros expand to. I don't want to do that from this file, because other readers probably still depend on them, and their indented output would shift without anyone meaning it to. Writing the prefix out keeps the change inside this reader and makes the exact bytes the tests compare easy to see. The "Please contact Brantholme for assistance" follow-up lines keep their tab prefixes, "\t\t" and "\t\t\t", because the tests still count those unchanged. The refused-type call grows past the line width, so I wrap its Name_Of argument onto a second line.

The second problem is in the FILL macro. It stringises its field argument and glues "ima->" on the front to make the name passed to Record_Text_Fill. Callers pass references that are not full paths: nm.radionuclide.original_name and nm.radiopharmaceutical.original_name come from a local nm reference, so the recorded name says ima->nm.... while the real field is ima->g4.nm..... The g1 and g3 fields happen to come out right only because their short form matches the top-level member.

Guessing the prefix inside the macro can't be right for every caller. So FILL should stringise exactly what it is given, and each call should spell out the full ima-> expression. That covers the six main-header text fields and series_comment in the subheader. Another reader's VECTOR, FILL and REPLACE macros are getting the same treatment, so the convention stays the same across readers. The local references g1, g3 and nm stay for the plain assignments around these calls, such as nm.half_life. Only the FILL arguments change. Both forms name the same object, so what gets stored does not change, only the label.

The macro still applies .c_str() to its text argument, and Trimmed still returns a string, so the calls need nothing new there. Each short-circuit chain still returns 0 at the first failed fill, as before. The trace line "in Siemens_ECAT_Read_Subheader()" has no prefix and is untouched.

For tests, the existing Count_Raw checks in RefusedFiles, DataTypeGivesThePixelLayout and MatrixCountAndDirectoryWalk should pin the new prefix exactly, each message once, with no leading spaces. The "Please contact" tab lines should still be counted once. If there is a way to force a memory error in Record_Text_Fill, a test should check that the reported name is "ima->g4.nm.radionuclide.original_name". That would catch any return of the wrong name.